When a phone tries to sync with a wrong password, the sync is refused, but the desktop says nothing about it. The user only sees the sync fail and cannot tell why. The desktop should show a warning that names the phone's user and says the password was wrong. The warning should appear after the sync's progress window has closed, the same way the existing "refused while busy" notice does.

Right now the view attaches sync hooks for reload and for refused-while-busy. The refused-while-busy notice goes through TellSyncRefusedWhileBusy, which picks the active modal widget as parent, falls back to the view if it is visible, and shows string 3260 as an OK warning. The sync engine can already report a wrong password through MSyncEvents::OnWrongPasswordRefused, but nothing passes that up to the view. So I am carrying it through the same path the busy case uses. The adapter emits a queued signal carrying the run id and the user name. The receiver holds the run and user until HandleFinished sees that run end, then calls a new hook with the name and clears its state.

On the view side I am adding a handler that mirrors the busy one and shows string 3310 with the user name as its one argument. I am reusing the busy handler's parent choice, so the dialog pops up ownerless only when no modal window is active and the view is hidden. A test should check that the hook fires only after the matching run finishes and carries the right name. It should also check that run 0 or a different run never shows the warning.